A stream that subscribes soon after the service has finished setting up cannot be answered from the record the last run left as well as a stream made during the set-up can. The looks taken while setting up are thrown away as soon as every root settles, so a client arriving a moment later probably costs a fresh search. Those looks should stay usable for a while after settling. They must never answer a stream once they may be stale, for example when events have been lost or a file system has been unmounted.

Today `dropSetupLooks()` runs on the reader thread. It returns early while record replays or scans are pending. Once every root is settled and no subscription is awaiting a settle, it clears `m_setupLooks`. In `answerFromRecord()`, each watched package below the root is matched against `m_setupLooks` by its watch descriptor, so a stream created after the clear finds nothing there. That is the gap: the looks are only worth something to streams already waiting during the set-up.

I plan to keep the looks for a fixed time once settled, 60 seconds under a named constant, and then drop them. `dropSetupLooks()` should reset the deadline whenever replays or scans are pending, a root is unsettled, or a subscription is awaiting a settle. It should start the deadline the first time everything is quiet and clear the looks once the deadline passes. A simpler idea is to keep the looks forever. That does not work because keeping them is not free, as the next point shows.

The record must not be written while the looks can still serve an answer. A record written then would vouch for state that no stream was told about. So `hasLookedAtEveryRoot()` also has to return false while `m_setupLooks` is non-empty. This makes the 60-second window also a delay on keeping the record, which is another reason the window has to be bounded.

Keeping the looks longer means they must stay valid. A change after a look arrives as an event and is replayed to the stream along with its history, so the look plus the journal is correct only if the journal still holds every event since the first look. I will record the current event id in `m_setupLooksFrom` when the first look is taken in `lookWhileSettingUp()`. Both `dropSetupLooks()` and `answerFromRecord()` will clear the looks at once when `m_journal.covers(m_setupLooksFrom)` is false. Two other places also make the looks unsafe and must clear them. An unmount in `processUnmount()` means a look may describe packages that are gone. The test hook that pretends coarse timestamps needs the same treatment, because looks taken before it vouch for what such times cannot.

Tests should pin down several things. A stream made shortly after settling is answered from the record using the kept looks, without a search. After the window passes, the looks are gone and the record gets written. Losing journal events since the first look discards them immediately. An unmount or the coarse-times request discards them. No record is kept while the looks are still held.